The window code can only flip between windowed and full screen. It cannot tell whether SDL has the window full screen, or ask for one state outright. Scale-argument errors also need a firm contract: a bare `--scale` is rejected, and echoed arguments stay short.

Today the header offers `ToggleFullScreen`, which switches between the window and the desktop's full screen. A flip is only right if whoever calls it knows the current state. SDL, or the window manager behind it, can change that state on its own. The game also probably needs to ask for a definite state, for example when restoring a setting, and a toggle cannot do that. So I am replacing it with two calls. `IsFullScreen` reports whether SDL has the window in the desktop's full screen. `SetFullScreen(window, on)` asks for one state or the other. A caller that wants the old F11 behaviour then reads the state and sets its opposite. Every caller of `ToggleFullScreen` has to move to these, and the implementation needs a look so that it takes the state from SDL rather than from a flag of its own. `IsWindowCommand` stays as it is.

`ReadScaleSetting`'s comment did not say what happens when `--scale` is the last argument and has no value. I am stating that this returns false with a message, like an unknown argument or a scale below 1. Any argument quoted in a message is cut to 60 characters, so a huge argument cannot flood the error text. The implementation probably needs a matching check before it reads the value. Tests should cover these cases. A trailing `--scale` returns false and leaves a message. A long unknown argument appears cut to 60 characters. `--scale 0` and a value that is not a whole number are refused. `SetFullScreen` followed by `IsFullScreen` reports the state that was asked for.